Game state numbers such as the bells mini-game state (19) are copied as local constants into many source files under varying names. One file calls the fresco state FrescoState, while another calls it StateFreska. The copies can drift apart without notice. Every file should use one shared, named set of game states.

In this file an anonymous-namespace constant StateBells = 19 is set in TGame::StartBells when the bells mini-game begins. Other places also need that same value: the menu backdrop drawing switches on PrevState, and the save code decides whether a state lies over another scene. Those places keep their own copies of 19, or they name a state without a local definition visible nearby, probably leaning on a header somewhere. If one copy changes, the bells state would be saved or drawn wrongly, and nothing would warn about it.

I am removing the local constant and pulling it from the shared game-states header with the other states. I keep the assigned value identical, so State still gets the value it got before. The numeric value stays untouched because saved states and PrevState comparisons depend on it. Every other duplicated copy, such as Map, Butterfly and Freska, must switch to the shared names in the same pass so that no file shadows or disagrees with another. A test should pin down that StartBells still sets State to the bells value and that the save logic still treats it as an over-scene state.